The script host lets Lua handlers call back into the engine without any limit on how deep that goes. A handler that re-enters itself keeps nesting until the native stack overflows and the process crashes. One example is a slider's handler that sets the same slider's value. We want nesting to stop at a fixed depth the engine chooses, well above anything a real game uses. The call past that depth should fail as an ordinary reported Lua error, with one error line in the log, and the native caller should see a failed call. Stack discipline must hold at every level.

Right now every entry from the engine into Lua calls lua_pcall directly: executeString, executeScriptFile, executeGlobalFunction, executeFunctionByHandler, PushGlobal, RunProtected, VCallFunctionInStackTop, CallFunctionDirectly and PCallFunction. Nothing counts how many of these are running inside one another. The NestedCallbacks test even drives the chain to depth 1000 and expects it to succeed. Each level costs native stack for the binding, the engine's own work and the VM's frames. That is a few kilobytes per level, and tens of kilobytes under AddressSanitizer, so a runaway re-entrant handler has no ceiling except a crash.

I'll send all of those sites through a single ProtectedCall that counts depth against a constant kMaxCallDepth of 200. A scoped counter decrements on every exit path. When the bound is reached, I won't return early from native code. Instead I replace the function below the arguments with a C function that raises "script calls nested too deep". That keeps the arguments on the stack, lets lua_pcall pop them as usual, and hands the refusal to the call's own error handler. So it is reported as that site reports any other error, and the caller's stack cleanup stays the same. An early return would have to copy each site's own popping and reporting, and it would skip the handler. The refused call still increments the counter briefly, which is harmless.

The header comment about nesting "to any depth" has to be rewritten. The test has to change as well. Depth n nests n + 1 calls, so the deepest successful case is kMaxCallDepth - 1. The existing table should use that value instead of 1000. A new case then asks for depth 1000 with 0 and 6 markers. It should pin down that the sequence returns the deepest level reached, that stack faults concern only results, that lua_gettop ends at 0, and that exactly one "script calls nested too deep" error is logged.